Every request to the catalogue server costs work even when the answer is already kept. A search is decoded before the cache is consulted, and the library's change stamp is read afresh on each request. Under a stream of requests this repeated cost adds up, while a kept answer could go straight out. Repeated requests should be answered from the cache with as little work as possible. Answers may lag a change to the library only by a short, configurable time, and setting that time to zero should mean no lag at all.

Today `answerTo` serves static files from `m_files` first. For `/` and `/api/search` it then calls `readQuery` to decode and cut the text and builds the cache key from the path plus `searchQuestion`, which joins the option bits, the page and the decoded text. It also calls `m_catalogue.revision()` on every request before asking `m_answers`. So a cache hit still pays for decoding the query and for reading the change stamps. Those stamps mean a statement and file locks each time, which is the costly part when requests stream in.

I will key the cache on the address exactly as sent: the fully encoded path, a '?', and the fully encoded query. Identical bytes then get the identical answer with nothing decoded, and `readQuery` runs only on a miss. The price is that two spellings of the same search are kept twice. That seems acceptable, and `searchQuestion` is no longer needed. For the revision, I will hold it in a member with a `QElapsedTimer` and reread it only when nothing has been read yet, when the timer is invalid or expired, or when a new `freshnessMs` limit is zero or less. I will give the limit a default of 250 in the header.

One edge case needs care. An answer made on a miss comes from the index as it is now, which may be newer than the revision last read, yet it is kept under that older revision. It is dropped at the next read, so the lag stays bounded by `freshnessMs`. The existing test that expects repeated questions to follow library changes should set `freshnessMs` to 0, so that each change is seen at the very next request.